The login throttle refuses legitimate logins whenever many clients sign in to the same account from the same address at once, such as a shared kiosk account or a room of clients starting together. Every attempt is counted as a failure before its password is checked, so once the free failures are used up by attempts still in progress, the rest are turned away even though they would all succeed. Parallel logins that succeed should be let through. Parallel guesses must still not all slip past before any is counted.

Today Begin locks the mutex, computes the wait from the account, address and pair counts, and, if there is no wait, increments failures on all three and allows the attempt. Finish on success erases the pair and decrements the account and address failures. A burst of twenty concurrent successful logins therefore pushes failures past freePerPair while they are all still being checked, and later ones get a retryAfter even though nothing failed. Dropping the advance count is not an option, because then parallel guesses would all pass before any is counted. So I keep failures for real failures only and track attempts still being checked in a separate inFlight field on Count. An attempt may go ahead unless, for some key, inFlight is above zero and failures plus inFlight would reach the free allowance. Otherwise it waits on a condition variable that Finish signals. Past the free ones, attempts then go one at a time, and guesses are still counted before they are checked.

The waiting has to be bounded. I add maxQueue to the Policy, and when the wait times out the caller gets firstDelay as retryAfter. Finish now always runs for allowed tickets. It decrements inFlight, and on failure it increments failures with last set to the later of last and the ticket's time, which is why Ticket carries its time. Prune must skip entries with inFlight, or an in-flight entry could vanish. The existing parallel-guess test should still hold. I also want a new test in which twenty threads log in to one account concurrently and succeed, and all twenty are allowed.